`orvane find` opens its table only through the engine's calls. A table of one of the family's other kinds cannot be searched by key, even though `cat` can list it. `find` should read any table the tool can read, decode text in the table's own code page, and fail consistently when reading goes wrong.

Today RunFind opens a CallsReader and builds the Lister from reader->table(). It passes the reader into EmitEntries, then works out the exit status itself. It fails when End() gives false, when the lister was lossy, or when the reader was cut short. That ties find to tables the calls open. It also repeats the status logic that cat carries. I am moving cat onto OpenTableForReading and a Lister built over a TableReader, and find should follow the same path. It opens with OpenTableForReading(options.table, options.listing.encoding), makes the Lister from *table, calls EmitEntries(options.index, keys) without a reader, and hands that status to End().

I don't keep a separate CallsReader for find alone. The shared path already refuses an unknown kind as 115, reports a header that counts more records than the file holds, and reads only the records that are there. Lossy text and a short file should now be folded into End(status), so that check needs a look. Tests should pin down the exit codes of find: on a foreign table, on a short table, on a key naming no record, and on text that does not decode under --strict.